When a web plug-in's flow (types 2 and 6) asks the host for a follow-up page and that download fails, the whole lookup ends with the failure. For an optional extra, such as a person's lead paragraph, the plug-in should be able to keep the record it already has instead of losing it.

Today the plugin interface header defines a typedef for each export the host looks up, such as TGetCurrentTypeFunc. A failed fetch simply ends the flow, and nothing lets the plug-in say otherwise. I am adding an optional export with the signature of a function pointer taking the failed page's address (const char *) and returning int16_t. It answers with a Parse outcome to carry on as if that page had come and been parsed, or 0 to end with the failure. Because it is optional, a host that finds no such export keeps today's behaviour and ends with the failure. Older plug-ins therefore need nothing new.

The shared export forwards the call to the site's fetchFailed hook. It answers 0 when the hook is null, and also when the hook throws, after clearing the results. Reporting failure through a new Parse outcome was another option, but that would change what every existing Parse returns. The person site uses the hook to finish its record when the lead-paragraph fetch fails. The fuzz test should pin down that any non-zero answer is RK_PARSE_DETAILS or RK_PARSE_HUMANS_THEN_FETCH and leaves a consistent state, and that no request is left pending afterwards.